The coordinate box's state icons and button icons are always drawn at 16×16 pixels. On a high-DPI monitor they look tiny next to the rest of the box. When the box is dragged to a monitor with a different scale, nothing is redrawn at the new size. The icons are also loaded once when the program starts, before any box exists to say which DPI they are for. The box's icons should match the DPI of the monitor the box is on, both when it opens and when it moves, so the box looks right on mixed-scale setups.

Today WinMain calls load_box_icons right after the settings load. That fills g_app.box_icons with eight icons from the IDI_BOX_* resources, fixed at 16×16 through LoadImageA. The box's on_init then calls button_icons_set with no DPI and shows the wheel-axis and display-mode icons. In the bottom-right variant it also shows either the aspect-release icon or hides that control, and then the fixed-size icon. In the other variant it fills in the constraint text. box_proc has no WM_DPICHANGED case, so the icons never change after the box opens. The cause is simple: the icons are sized before any window or monitor is known, and nothing reloads them.

I am moving the loading into the box file, next to kBoxIconIds, which moves there too. A load_state_icons(dpi) helper works out the side with icon_size_for_dpi and loads each icon with load_icon_for_dpi. It remembers the side in g_app.box_icon_side and returns early when the side is already right, so opening the box again at the same DPI costs nothing. Startup no longer loads any icons. destroy_box_icons still frees them at exit and now also resets box_icon_side to 0, so a later load is never skipped by mistake. Loading per DPI at startup would not work, because the box's DPI is only known once it exists.

I am pulling the icon-showing part of on_init into show_state_icons(box, state, dpi). It loads the icons, then sets the wheel-axis and display-mode icons. For the bottom-right box it also sets the aspect-release icon when g_app.aspect is above 0, and the fixed-size icon. Two steps stay in on_init only, after that call: show_constraints for the other variant, and hiding IDC_BOX_ASPECT_RELEASE when the aspect is 0 or less. Neither is an icon, and a DPI change does not alter either one. on_init reads window_dpi(box) once and passes it both to button_icons_set, which now takes a DPI, and to show_state_icons.

For moves, WM_DPICHANGED calls on_dpi_changed with dpi_of_message(wparam). That resets the button icons and the state icons for the new DPI. It returns FALSE, so the dialog's default handling still resizes the box and scales its font; I only handle the icons. Every state icon is re-sent with STM_SETICON after a reload, so no static control keeps pointing at an icon that has just been destroyed.

One edge case needs a look: the icons are shared through g_app. If two boxes could be open at once on monitors with different DPIs, reloading for one would destroy icons the other still shows. I believe only one box is open at a time, but I should confirm. The other button_icons_set callers also need updating for the new DPI parameter.

Tests should pin down a few things. icon_size_for_dpi should give 16 at the base DPI, so the look on 100% displays stays the same. A second load at the same side should not reload anything. After destroy_box_icons, the next load should happen again.